Persian letters often name a company in apposition between commas, such as "پیمانکار جزء، شرکت فولاد سازه فارس، نصب شد". These firm names are not picked up today. They should be recognised, while phrases like "شرکت مذکور" (the said company) and "شرکت ما" (our company) should stay out.

Right now persianTradeNames finds firm names by their trade's word, so it misses a bare "شرکت …" name that no trade word marks. When the name sits between two Persian commas (،), the commas are a dependable boundary, and I can capture "شرکت" plus one to four Arabic-script words without a trade word. I would rather lean on that punctuation than relax the trade-word rule everywhere, because relaxing it would let in much more noise. The zero-width non-joiner has to count as part of a word, since words like "بیمه‌گر" use it. Punctuation, symbols and digits have to be excluded. The words that follow "شرکت" must not be notOwnWords or referring words like مذکور, فوق, یادشده, طرف, مربوطه, مورد, اصلی or مادر. The check has to be a whole-word match so that longer words that merely start with these are not blocked.

The test in scriptNamesWhole_data, with language "fas" and the letter register, should check two positive cases: the steel-structure subcontractor and the insurer "شرکت بیمه آسیا نوین". It should also check two negative cases in the same text: "شرکت مذکور" and "شرکت ما", each between commas. The expected list holds exactly the two positive names.